The web API's /api/ports route returns only a bare list of serial ports. A client that sets up a line to the module cannot tell which port is which, and it cannot tell which baud rates the module and a PC port both support. The route should also give each port a human-readable description, which is empty when the system has no stable name for the port. It should also give the baud rates a line to the module can actually use.

Right now the GET /api/ports handler replies with PortsJson(). That is a top-level array of objects with port, device and state. The serve test indexes ports.json()[0] directly. I'm switching the route to PortsAndRatesJson(). The reply becomes an object with exactly two keys, "ports" and "rates". I prefer that to tacking a rates entry onto the array, because an array can't carry a second kind of data cleanly. Each port entry also gains a "description" string. For the simulated pseudo-terminal it is empty, since such a device has no stable name.

The "rates" list should be the module's rates from kv31::kModuleBaudRates that a PC can take. I skip non-positive entries, and an entry counts as usable when kv31::PcRateIndex(rate) gives a value. The test should rebuild that list the same way and compare it exactly, so its order and filtering are pinned. It should also assert that the object has exactly two keys, and it needs the serial_rates.h include. The CLI `--json ports` output apparently gains description too. Its expected JSON now lists "description" first and its count goes from 6 to 7, so that case needs updating alongside.